The DBC import window and the command line each keep their own copy of which messages belong to a chosen node and of how an import's added and skipped frames are reported. The two can drift apart, and any new import path would need a third copy. Both should follow one shared rule and one shared summary text. Separately, a send frame with a cycle time is always written with OnChange "N". A device that has a send deadline but also wants every change sent cannot be imported correctly, and it should be.

The dialog's `receivedBy` and the command line's `receives` both check whether any signal lists the node as a receiver. For the send table, both compare the node with `m.transmitter`. The dialog's `summary` builds the added and skipped lines capped at `kSummaryLines`, with a "… (n)" tail, and the command line has a text summary of its own. I'll declare `nodeTakes(message, node, direction)` and `importSummary(result, texts, limit)` beside `frameFromDbc` so that both callers use them. The limit defaults to `SIZE_MAX`, which means the command line lists everything and the "…" line only appears when the total exceeds the limit. The dialog falls back to Receive when `table_` is null, which matches its old behaviour. The command line's table work moves into `importIntoTable`, which takes ready-made `NewFrame`s so that another source can feed it.

For the send table, `importFrames` writes OnChange as `timer ? "N" : "Y"`. I'll add a `bool alsoOnChange` to `NewFrame`, default false, so DBC imports keep "N" beside a timer. Only a frame with a cycle above 0 and this flag set gets "Y" alongside OnTimer "Y". Without a timer, OnChange is "Y" either way. Tests should pin the OnChange, OnTimer and Time cells for each combination, the send and receive cases of `nodeTakes`, and the summary's truncation count and missing trailing newline.